Settle mode does not hold up on a converter with two thermal time constants, such as a fast die on a slow heatsink. The fast response dies away early, the drift looks as if it has already slowed, and a point is called settled while the slow warming still has far to go. Settle mode also loses time: it ignores the readings taken during the fixed DELAY_CAL wait, and it polls the meter even when no new update can have arrived. A meter that stops updating is not caught either; the point is just acquired at the cap. Settle mode should stay accurate on such benches, finish sooner, and stop the campaign when the meter freezes.

Today `drift_to_come` multiplies the steepest slope the judged readings allow by a time constant. That constant is the one `slowing_of` reads from how much the drift slowed between the two halves of the wait, capped at `slowestTimeConstant`. With one thermal pole that is fine. With a fast pole on top of a slow one, the early readings fall steeply and the later ones barely move. The halves then read a short constant, the drift to come looks tiny, and the wait ends while the heatsink is still warming. A few seconds of readings cannot tell two responses from one. So I stop trusting a time constant read from a single wait. The constant used is the campaign's, carried in a `SettlePrior` with a flag saying whether it was learned. When nothing has been learned, the drift has not clearly slowed as one response does, and it is clearly beyond the noise, I treat the drift to come as unbounded rather than guess.

Only the campaign-wide learning still reads time constants from readings, and that needs to be stricter too. `slows_as_one_pole` splits the readings into thirds and requires the slope to fall by about the same factor twice, within `POLES_APART` standard errors. Two responses together slow more in the first step than in the second. A slope the noise hides tells nothing, so it rejects the reading. When learning, I also bound the constant by the longest exponential whose scatter an F test cannot tell from the best fit. That fit returns infinity when the readings are too few or the constant would run past ten times their span. To avoid penalising a slope for having had time to decay, I carry each slope forward to the last reading by exp(-Δt/τ) before multiplying by τ.

Being stricter makes waits longer. The biggest cost is the margin for noise hidden in a slope drawn through four or five readings. I pool the meter's noise from the scatter of settled waits, relative to level, and keep the squared sums and degrees of freedom. Once it has `POOLED_FREEDOM` degrees of freedom behind it, a slope's hidden part may use 2.58 times that noise instead. This only applies when the wait's own scatter is no more than twice the measured noise, so a noisier wait is still judged on itself. While too little has been measured the noise is NaN, and the `measured > 0` check skips it.

The wait itself changes. `wait_until_settled` takes an earliest moment, and `run_point` calls it with DELAY_CAL instead of sleeping first, so those readings feed the fit. Judging starts once that moment has passed, and after that happens at each new fresh reading. The tolerance is kept from the last fresh reading. Update spacings go into a short rolling list of `INTERVAL_SPACINGS`, and their median sets how long to sleep after a fresh reading, so I don't poll uselessly. If the cap comes with at most one fresh reading, the meter is not updating. In that case I stop the campaign with `StopReason::InstrumentFault`; that probably needs the campaign run header.

`forget_settle_history` must also clear the pooled noise and the spacings. `fresh` becomes the public `settle_reading_fresh`, and `readings_settled` takes a `SettlePrior` instead of a bare constant, so the header and its callers have to follow.

Tests should pin down the rule on synthetic readings with an explicit prior. A clear but slow creep must not settle without a learned constant. First-order drifts leaving 80 % and 70 % of the tolerance to come must fall on opposite sides of the 75 % share. Measured noise should shorten a quiet wait. The campaign test should record the stop reason and the model's true settling time per point. The benchmark should add a two-pole bench so accuracy and speed are checked against the fixed DELAY there too.